The item store and its tests are written in an inconsistent layout. Many lines run well past 100 columns. Short function bodies sit on the same line as the signature in some places and on their own lines in others. If/else pairs and several case labels are crammed onto single lines, and include order is not alphabetical everywhere. This makes diffs noisy and the code harder to read side by side. The wanted result is one consistent layout across these sources, headers and tests, applied mechanically so it can be kept up later. No behaviour should change.

The code works; this is layout only. In `buildCategoryTree` and its helper `fileBySlots`, statements run past 100 columns: the one-line slot check, the `skillFolders.emplace` call, the `atkValues` loop and the signature itself. The weapon case comment is also long. The armor branch puts `if` and `else` each on one line, and `case 3: case 4: case 5: case 6:` shares one line. Other files repeat the pattern. One-line functions such as `findItem`, `asciiUpper`, `setDescription`, `hasAtkValue` and `isEndOfFile` keep their bodies on the signature line. Long argument lists, the test helpers and the label vectors overflow. In the store header, `pattern/pattern.h` sits after the `store/` includes instead of in sorted order.

I want one rule set applied by a formatter, not hand edits. That is probably the only way the layout stays consistent on later changes. The rules the code points to are these. Wrap at 100 columns, aligning continuation arguments under the opening parenthesis. Put a one-line `if` without an `else` on its own line only when it would overflow; `if (a.size() != b.size()) return false;` stays as it is. Always split an if/else pair into four lines, as in the armor branch and `processAction`. Give each case label its own line. Expand short function bodies. Sort includes. Over-long comments wrap onto a second comment line at the same indent, even when that splits a phrase awkwardly, like "each skill". I accept that rather than hand-tuning the wording.

Nothing else has to change. The declaration of `buildCategoryTree` in the header and of `insertItem` in the tree interface take the same wrap, so declarations and definitions still match. The tests need no new cases. The existing category-tree tests, covering the empty skeleton, the folder labels and the expanded root, should pass unchanged. That confirms the reformatted test helpers still build the same XML and the tree is built the same way.